In the benchmark summary, a zero status is a bare literal that silently means "this runner reports no status word". That meaning holds only because ztarbo's result never answers 0. A reader cannot tell this from the code. The benchmark should say so plainly, in line with the named status codes being adopted across the project.

Right now Outcome defaults status to 0, and record tests status != 0 to decide whether to emit the status, bound and gap_pct counters. The zero is doing double duty. It stands for "a peer's run has no status word", and it is only safe because ztarbo never returns 0 as a result. Nothing in the code says that. Elsewhere in the project, bare zero checks are being replaced by ZT_MILP_OK and ZT_OK.

I don't want to reuse those codes here. Zero in this file is not "success"; it is "absent". Naming it ZT_OK would mislead, because a real status equal to ZT_OK would then look like no status. So I add a local kNoStatus constant with a comment. I use it for both the default and the check in record. The value stays 0, so the counters come out the same. A test should pin down that peer runs still produce no status counters, and that ztarbo runs still produce status, bound and gap_pct.